When a user drags one or more files onto the main window and a file cannot be opened (for example, memory runs out while the whole file is read), the failure is not reported the way it is for File > Open. Dropped files should fail gracefully, with a message naming the file, and the remaining dropped files should still open.

At present MainFrame::OnDropFiles walks the dropped URLs and calls m_pApp->OpenDocumentFile on each local file directly. Opening reads the whole file, so a large file can run out of memory. Nothing in this handler catches that failure. It probably escapes into the drop event and the Qt event loop, and the user gets no message about which file went wrong. The comment I'm adding assumes File > Open already passes through the RunGuarded boundary from FailureBoundary.h. I still need to confirm that before I rely on it.

I'll wrap each OpenDocumentFile call in RunGuarded, labelled "opening" plus url.fileName(). That way the report names the file, and one failure does not stop the loop from trying the rest. Guarding each file, not the whole loop, is what gives that isolation. Capturing url by reference is fine because the lambda runs synchronously. A test should drop several files where one fails to open. It should check that the failure is reported with that file's name and that the others still open.